Playing a show should give each picture the interval stored in its show record. A record of 0, or a record that belongs to a different picture, should fall back to the show's default interval. The value 999 means "as long as the picture's voice", so it should only apply when the record has a sound file of kind "F" and that file exists; otherwise a picture could stay on screen for 999 seconds. Full view should also show the rotate buttons and the crop-ratio button for pictures that can be rotated, and hide the rotate buttons for read-only pictures.

When a show is playing, the display step probably looks up the picture's show record so it can show the text lines and set the interval. The record's IntervalSeconds comes in three forms: 0 means "use the default", a normal number means that many seconds, and 999 means "as long as the voice". If 999 goes straight into ShowState.CurrentInterval, a record whose voice file is missing, or whose sound is a list rather than a file, holds its picture for about sixteen minutes. That is the main thing I want to fix.

I will put the rule in one small pure function in the picture-display helpers. It takes the record's seconds, the sound kind, the sound file, whether that file exists, and the default, and returns the interval. 999 stays only when the kind is "F", the file name is not empty and the file exists. In every other case 999 becomes 0, and 0 becomes the default. I keep the existence check outside the function, passed in as a bool, so the table of cases can be tested without touching the disk. The display step then only has to check that the file exists and call the function. The default to pass is ShowState.DefaultInterval.

The display step must also check that the record it reads really belongs to the current picture. A PictureTable entry can point through RecordIndex at the record of another picture. In that case the interval should stay at the default, and the load itself should still succeed with LoadErrorKind empty, not fail.

Full view is a separate need. StartFullView hides most of the control buttons, and the rotate buttons should come back for a picture that can be rotated. I read the file's owner-write permission to decide whether it is read-only, and pass that, together with the free space on its drive, to CanRotatePicture. The rotate-left and rotate-right buttons then get enabled and made visible together, and are raised so they sit above the picture. SBRatio is shown when the picture is rotatable. The control panel itself may be hidden in full view, so the test has to use isHidden rather than isVisible.

Tests. A table test of the new function covers these cases: 999 with an existing "F" sound keeps 999; 999 with a missing file falls back; 999 with kind "L" falls back; 999 with an empty file name falls back; 0 gives the default; 8 stays 8. A display test builds a draft show of two JPEG fixtures and writes the first record with 999, a missing .wav and a text line. It sets the default to 7 and checks three things: the text line reaches ShowRec and the interval is 7; the second picture, whose record says 4, gets 4; and pointing the first entry at the second record leaves the interval at 7 with no load error. It closes the show at the end so other tests are not affected. A full-view test makes one writable and one read-only picture. It checks that for the writable one the rotate button is shown and enabled and the ratio button is shown, and that for the read-only one the rotate button is hidden. It restores the read-only flag at the end so the sandbox can be cleaned up.

The test file needs to include the picture fixtures, the picture loader header and QToolButton, because the buttons are found by object name. I should also check that SBRotateLeft and SBRatio really carry those object names.